The printed and PDF form of the quarterly report shows at most three payment orders per month of the quarter, the lines the paper form has for them. Any further order of a month, and an order whose zero sum leaves its line to the next one, disappears from the printout without a trace, even though the month totals still count it. Every payment order should appear in print, below the lines of its month. Table 2 should carry over to another sheet when it no longer fits, so the printed report matches the data entered.

Today PlacePayOrders fills the nine flat fields of F4INFO, NUM, DT and PO_SUM 1 to 9. Each order goes into the first line of its month's block whose sum is still empty. An order with sum 0 leaves its sum empty, so the next order of that month takes the same line. Once a block has three filled lines, later orders of that month are dropped. The totals such as T7R29C1 come from the calculation over all orders, so the printout can show a total that its visible lines do not add up to.

I keep the nine flat fields as they are, since the paper form and the existing tests rely on them. I also record, for each line, which order it shows. Every non-empty order that ends up on no line then becomes a PO_EXTRA child of F4INFO, in report order, with BLOCK (1 to 3), NUM, DT and PO_SUM. The print template can render those rows below the month's lines, widen the rowspans, and let the page grow. Adding child nodes can fail, so the function now returns kNotEnoughMemory on that failure, and its callers need a look so that the error is not ignored. Two edge cases matter: an order whose zero sum was overwritten by the next one counts as off-line, and empty orders stay out. The on-screen page that edits table 2 probably needs the same notion of hidden orders.

The test should exercise the whole PDF path. I plan 40 July orders, so three sit on lines and the rest go below them, more than the table 2 sheet holds. The test then checks that every number is present somewhere, that the document has 6 pages, that the last order and the text following table 2 land on page 4, and that "Таблица 5" is on page 6.